The progress output of the device commands shows only a percentage. On a long firmware update or configuration transfer, the user cannot tell how long it has run or how long it still needs. The plain output also prints a useless "0%" line. A transfer whose final step is never reported stops short of 100%, so a successful run looks unfinished. The bar and the plain lines should show elapsed time and, once an estimate is meaningful, the time left. A completed run should end at 100% exactly once. An operation that never really started should leave no trace.

Today TerminalProgress takes an output stream plus terminal and quiet flags. On a terminal it redraws a bar, with an optional detail text, whenever the step changes. Otherwise it prints "progress: N%" each time a step enters the next tenth, and that includes a "0%" line. Starting a new range draws Bar(0) immediately. Nothing in the output relates to time, and there is no way to say "this finished". If the last step is never reported, the bar ends at whatever was last drawn.

I want each drawn line to carry the elapsed time as minutes and seconds. From a twentieth of the way on, it should also carry an estimate of the time left, by linear extrapolation: elapsed × (range − step) / step. Before 5% that estimate swings too much to be useful. At 100% only the elapsed time makes sense. Minutes should keep counting past 59 rather than roll into hours, so an hour reads "60:00". I'll expose the formatting as TerminalProgress::FormatDuration so it can be tested directly, including that 999 ms still reads "0:00".

Tests must not depend on wall time, so the clock has to be injectable. I'll give the constructor a clock pointer, probably defaulting to the real clock. The tests then pass a FakeClock that they advance with SleepMs. Every existing construction in the tests gains that argument, including the prompt test. There SetProgress(25) at zero elapsed yields "0:00 elapsed, about 0:00 left". Computing the time from the clock inside TerminalProgress, rather than having callers pass it in, keeps the ProgressListener interface unchanged. The firmware and transfer code only report steps.

Adding time text makes lines vary in length. So when a redraw is shorter than the previous bar line, it must pad with blanks to cover the leftover characters. Otherwise the old tail stays on screen. A step of 0 is no longer drawn, and each new range restarts the timer. This way a fresh range, or an update refused before its first block (report 0, then SetBusy(false)), leaves nothing behind in either mode.

For the finishing case I'll add Complete(). It draws 100% only if a range was set, output is not quiet, and 100% has not already been shown. A second call must do nothing. In plain mode, if step 58 of 58 was already printed, Complete adds no duplicate line. On a terminal it redraws the bar at 100% with padding and ends the line. Callers need to use it: the update command calls it when the outcome is Completed, and TransferProgress gets its own Complete for transfers. Those other places still need a look, so that they call it only on success.

The tests should pin down several things. The ten plain lines for a 58-step run at one second per step must come out with exact elapsed and left times, with no 0% line and a final "100%  0:58 elapsed", while the quiet instance stays silent even after Complete. The bar case should cover clamping, padding of the shorter final line, and a fresh range printing nothing at 0 and then "0:03 elapsed" without an estimate at 1%. A table should cover Complete across terminal, plain, already-finished, never-started and quiet cases, each called twice. Two more tests cover the never-started operation and the duration formats.